When a preset is installed, each parameter's default comes from its current plain value, and list parameters are rounded to the nearest integer at that point. Defaults should come from the value the installed preset actually specifies, so that resetting a parameter restores the preset's value.

InstallPreset swaps a copy of the preset into slot 0 and selects it. It then walks Parameters() and, for each one, reads GetPlainValue(). For kTaperList parameters it rounds that value by adding 0.5 and truncating to int64_t. The result goes to SetDefaultPlainValue. This ties the default to whatever the live plain value is after SelectPreset. That value may come from smoothing, a taper round-trip, or earlier state, rather than from the preset's own data. The list rounding exists only to patch over that drift.

The parameter type offers GetPresetValue(), which probably returns the value the selected preset assigned. Using it for the default removes the dependency on the live state. It probably also makes the list-taper special case unnecessary, though I still need to check that GetPresetValue returns whole numbers for list parameters. A test should install a preset, change a parameter, then reset it. The parameter should come back to the preset's value, including for list-tapered parameters.